When farm data is changed outside the GUI, through rigwell-cli or the background daemon, the settings screens don't update. The place list, IP scan segments, pools, warning triggers, schedules and basic scan options keep showing stale values until the user navigates away and back. Each settings page should refresh on its own whenever its underlying data changes, whatever caused the change.

In the constructor of PcSettingController, PlaceService signals go to reloadTempLists. These are the place-list lambda plus segmentsChanged, triggerListChanged and scheduleListChanged. That rebuilds the controller's temporary lists, but nothing asks the view to repaint. Edits made in the GUI probably repaint through their own code paths. When the CLI or daemon writes the data, PlaceService emits its signals and the lists reload, but the screen keeps the old content. poolListChanged, scanSettingsChanged and enableScanLoopChanged aren't connected to anything here.

My plan is to add a redraw call for the affected ViewRegion next to each existing connection. It's targeted: the place list maps to placeSetting, scanIpSetting and scanIpCurrentPlace; segments to scanIpSetting; pools to poolSetting; triggers to warningSetting; schedules to scheduleSetting; scan settings and the loop toggle to basicSetting. Repainting everything on any change would be simpler but wasteful, and it could disturb pages the user is editing. For segments, triggers and schedules I add a second connection rather than changing the reloadTempLists one. Qt calls slots in connection order, so the lists reload before the redraw and the repaint shows fresh data.

A test should emit each PlaceService signal and check that only the matching regions are redrawn, after the temp lists are reloaded.